Scripts written for Delphi/DWScript-style Pascal fail to compile in our checker because a few everyday builtins are missing or too strict. FreeAndNil(obj) is not recognized at all, so scripts cannot free an object and clear the variable in one step. SizeOf(...) is also unknown, which breaks code that sizes buffers or prints type sizes. Separately, Inc and Dec reject Char variables with "Integer variable expected", although stepping through characters is common. I'd like all three accepted, with behaviour that matches what Pascal programmers expect, so existing scripts run unchanged.

In the checker, TChecker::Builtin dispatches on a lowercase name through a static table of member-function pointers. Include, exclude and supports are in it, but freeandnil and sizeof are not, so those names never reach a builtin handler. BuiltinIncDec requires an l-value whose type kind is Int or Enum and reports "Integer variable expected" otherwise. A Char variable therefore fails even though it is an ordinal.

For Inc/Dec I only need to widen the accepted kinds to include Char. The checker still passes e->Type to the node as its argument type, so the runtime can branch on it. A char value is held as a string, not in the integer slot, so the Inc/Dec case in the builtin node has to read the first code unit (0 if empty), wrap-add or wrap-subtract, mask to 0xFFFF, and store a one-character string back. Without that runtime branch the checker change would quietly update the wrong field.

FreeAndNil gets a handler that takes exactly one argument, an l-value of Class kind, with "Object variable expected" as the error. It emits a new TBuiltin::FreeAndNil node whose type is void. At runtime the node needs the variable's address, the same way Inc/Dec uses ArrRef, not a copied value. The order also matters. I move the reference out and reset the variable first, and only then run the destructor, so a destructor that looks at the variable sees nil. The existing Free case already has the lookup for the most derived declared destructor, the already-destroyed failure, and the release step. I'll pull that into a shared FreeObject helper instead of copying it. The TBuiltin enum also needs the new value, and the checker header needs both handler declarations.

SizeOf is a compile-time constant. It accepts either a type or an expression. I try TypeArg first and fall back to Expr(a)->Type. This interpreter stores every integer in 64 bits, so Int maps to 8. Scripts that write SizeOf(Byte) or SizeOf(Word) expect the familiar widths, though. So when the argument is a bare name that resolves to a type, a small table gives byte, word, cardinal, longint, single and widechar their usual sizes. I check that only for the Name case, so a variable named like a type does not pick up those sizes. For the other kinds I use fixed numbers. Float and Int are 8, Bool and Enum 1, Char 2, and reference-like kinds (string, dynamic array, class, class reference, interface) 8. Variant is 16 and Set is 32. Any other kind gets "Simple type expected". Records and static arrays fall into that case for now. Computing real layouts would mean committing to a memory model the interpreter doesn't have.

Tests should cover the following. Inc and Dec on a Char, including the step count, wrap at 0 and 0xFFFF, and an empty string starting at 0. Char Inc/Dec on an array element, since the runtime path goes through ArrRef. FreeAndNil leaving the variable nil, calling a declared destructor exactly once, and a destructor seeing nil in the variable. FreeAndNil on a variable that is already nil doing nothing. Freeing the same object again through another reference still failing with "Object already destroyed". Checker errors for a non-class argument and for a non-l-value. SizeOf on named narrow types, on Integer (8), on expressions, and the error for a record.